The painter-only drawing of wires and components quietly skips anything whose stored rectangle misses the painter's clip. That guess at what the clip "can show" is fragile: anything drawn beyond a stored rectangle can vanish, and callers get different output depending on clip state they set for other reasons. These overloads should draw every item, and culling should happen only where a caller explicitly asks for it.

Right now CWireList::DrawAll(QPainter&) reads painter.hasClipping() and clipBoundingRect(), widens the clip by 3 pixels for the handles, and draws a complete wire only if its BoundingRect intersects that area. CComponentList::DrawAll(QPainter&) does the same with each m_rect, without the margin. This bakes assumptions into a generic paint path. The padding is a hand-tuned constant that has to match how far handles really reach. The test shows that a component partly outside the area a clip is set to is still drawn. clipBoundingRect is also a loose bound in logical coordinates that probably gets harder to trust under transforms. There is already a CComponentList::DrawAll overload that takes an explicit rcClip, so callers that want culling have a clear place to ask for it. I would rather not keep a second, implicit culling rule.

So both overloads go back to drawing everything. The wire loop still deletes incomplete wires and still walks from the tail. QPainter is no longer needed in the wire list source. The existing test is named for exactly this culling, so it goes. A replacement should check that a clipped painter still draws every complete item, with the clip alone limiting which pixels change. Callers that relied on the speed-up still need a look, probably to move them to the rcClip overload.